A text window has no commands of its own today. Ctrl combinations do nothing at all. Right-clicking opens no menu. Space does nothing. The only keys that act are the few single-key commands passed on to the main window. Log files are written with no timed flush, so recent output can sit unflushed in the stream's buffer.

Users want three things. Ctrl shortcuts and a right-click popup menu should offer the window's commands, with both routes doing exactly the same thing. Space should open the command console. A log should be flushed shortly after it is written, so the file stays current.

Here is what OnKeyDown does today. While a line input is active, it handles only Up and Ctrl+V, and it returns. Otherwise it returns at once whenever Ctrl is held. Escape, C, S and X go to the main window as MSG_KEYDOWN, and every other key is dropped. TextWindowProc has no case for MSG_COMMAND, MSG_RBUTTONDOWN or MSG_TIMER, so all three reach PlatDefWindowProc. That is the whole gap. The window has no command route of any kind, and the procedure never receives a timer.

I want the shortcuts and the popup menu to run one handler. Calling the command straight from OnKeyDown would give two paths that could drift apart. So the Ctrl branch asks TextShortcutCommand for a command id and, when it is nonzero, posts MSG_COMMAND to the window itself with the id in the low half through MakeParam. OnCommand is the single place that runs a command. It looks up the window's index with PXK_TextWindowIndex, reads ParamLow of wparam, and calls RunTextCommand.

For the right button, I take the client coordinates from lparam through ParamX and ParamY, convert them with PlatClientToScreen, and open the menu at that screen point. Space calls RunConsoleFromKey with the window's index. The existing order in OnKeyDown matters here. The input-active check comes first, so Space typed during a line read still goes to input and does not open the console. Ctrl+V keeps pasting during input rather than being read as a shortcut. Every new handler but OnTimer checks that the index is not negative, because a message can arrive for a window that has already left the store.

The log also needs work. The record gains log_flushed_at, log_dirty and log_timer_set, and log writes now go through WriteLogLocked instead of a plain fwrite in PXK_Printf. The write side probably sets the timer when it leaves data in the buffer. The procedure only has to route MSG_TIMER with LOG_FLUSH_TIMER to FlushDueLog and ignore any other timer id. Some of the wider work happens elsewhere: the command table, the menu, the console entry, and the output path that PrintInColors now shares with PXK_Printf. I still need to check that the menu's command ids match what TextShortcutCommand returns, and that the timer is killed when the log closes or the window closes.

Tests should pin down these points:
- A Ctrl shortcut and the matching menu item reach RunTextCommand with the same id.
- A Ctrl key with no mapping does nothing and is not forwarded to the main window.
- Ctrl+V and Space during line input keep their input meaning.
- Escape, C, S and X still reach the main window.
- A right-click opens the menu at the screen point rather than the client point.
- A log write that is followed by silence ends up in the file after the timer fires.